The seven view buttons (gadgets 11–17) set the ship view angles in several places, and each place has its own copy of the preset table in a different shape. The copies can drift apart without anyone noticing. Every caller should get its angles from one shared place. The behaviour of every button must stay exactly as it is today.

In this file, in_view_option_cb keeps its own table, in_view_presets, with keep flags. It fills in_view_angle_x/y/z from that table. The fitting-window code has dc_view_presets, which uses set flags and a different field order. lr_ship_win_cb has a third local table that marks a kept angle with -1. All three agree today. ROTATE sets x to 300 and z to 0 and keeps y. 3D keeps all three angles. The others set fixed values, for example 0/2700/900. Still, the same data is written three times, and a change in one place would quietly break the others.

I plan to add one routine, dc_preset_view_angles(option, &x, &y, &z), declared beside dc_set_view_option. It writes only the angles that option presets and leaves the kept ones alone. Each caller then calls it after computing option as gadget - 11. The callers keep their own range check, so option is always 0–6. The routine could also reject an out-of-range value itself, which would be cheap. A test should check all seven options starting from non-zero angles. It should show ROTATE leaving y alone, 3D changing nothing, and each fixed preset's values matching the old tables.